The clock window only refreshes when a menu command or settings page explicitly calls into it, through a pointer the context keeps. Any change saved another way goes unseen until something pokes the clock. Alarms also behave badly: a due alarm opens a modal box with an OK button from inside the tick, and further alarms wait in a queue until that box is closed.

The clock should show every saved change to size, colours, picture, texts or environment on its own. Each due alarm should open its own box without holding up the clock or the other alarms.

Today ClockWindow implements the ClockActions interface and registers itself as ctx_.clock in the constructor. The destructor clears that pointer so commands cannot reach a dead clock. Pages and menu commands change ctx_.settings and then call ApplyClockShape, ApplyBackColor, ComposeBackground, LoadEnvironment or ResetAnimation themselves. Each caller has to know which of those a given field needs, and in what order. The drag handler writes Top and Left straight into ctx_.settings and calls SaveSettings with ctx_.settingsPath. So the clock is told about changes by hand, never by the act of saving.

I want the clock to follow the settings store. The constructor connects SettingsStore::changed to a private SettingsChanged slot that takes the touched aspects. Size reshapes the window and resets the animation, since the figure's bounds depend on Width and Height. Overlay rereads the date and time display patterns into ctx_.patterns, because the tick now draws from there. Environment loads the environment, and that already applies the face colour and recomposes the background. So FaceColor only matters when there is no environment change, and it goes through ApplyBackColor, which recomposes too. Only when neither applies does Background or Size lead to a plain ComposeBackground. The else-if chain keeps the background from being rebuilt twice in one change. I could keep ClockActions and make every page call the right method, but that spreads knowledge of the face over every caller. It also leaves the dangling-pointer guard in place, and the guard disappears once nothing holds a clock pointer.

The drag now goes through ctx_.store.Update, setting Top and Left inside the edit. Position is its own aspect, and SettingsChanged does nothing for it, so a drag does not bounce back into a reshape. One case needs care: LoadEnvironment may itself change settings, such as Width, from inside the change it is reacting to. That nested Update then announces Size and reshapes the window. The store is supposed to save both changes, and its tests pin that down.

Alarms are the other half. ShowDueAlarms ran inside Tick behind a showingAlarm_ guard, draining pendingAlarms_ through messages->show with an OK button. That box runs its own event loop, so the clock kept ticking, but every later alarm sat in the deque until the box closed. The tick now only collects the due slots. After the frame is shown and the hover window placed, it posts one queued ShowAlarm per slot. Each call checks exiting_ at the time it runs, so a clock that is closing opens nothing, and it calls messages->notify. The idea is that a box stays open while the clock and other alarms go on. The deque and the guard go away. The comment is read from ctx_.settings().Alarm[slot] when the call runs, not at tick time.

Elsewhere, the header drops ClockActions, the destructor and the alarm members. It documents the public methods and forward-declares Context. The context gains store, a settings() accessor, settingsPath() and patterns, and every ctx_.settings field access becomes ctx_.settings(). Startup loads and saves through the store. The pages and popup commands that used ctx.clock need a look so they go through the store instead. The include paths for hover_window move under face/ui.

Tests should pin down the following. Each aspect leads to the matching redraw, and an environment change does not also trigger a separate recompose. A drag saves once through the store. Tick returns without blocking when an alarm is due, and the box arrives afterwards through notify. Several alarms due at once each get a box. Nothing is shown once the clock is exiting.